Reinstalling or updating a product with thousands of files is slow in the step that merges the previous uninstall log's entries into this run's log. Every old entry is compared against every new one. Folder and file entries that do not match by text fall back to comparing file identities, and each of those comparisons costs opens. The merge needs to scale to large products. Its result must stay exactly the same: the same entries kept, in the same order, and the same log bytes as the current pairwise merge produces.

Today `merge_previous_entries` takes the newest previous entry and asks whether any current entry covers it. A current entry covers it when it is of the same kind, and for folder and file kinds only when it also names the same path. The path check looks for the same text first and then falls back to `SamePath` over all current entries. Entries that are not covered are spliced in front of the current ones. The cost is quadratic, and the `SamePath` fallback opens files for every uncovered pair. An old comment already notes that under Wine a reinstallation's merge took about a second, which is why the text check is tried first.

My plan is to index the current paths once, per kind, using `state::path_index` over `state::path_facts`. The facts live in a deque so their addresses stay stable while the indexes point at them. Other kinds only need a set of kinds that are present. Because each kept previous entry moves into the current list, it covers older ones in the same way. So after an uncovered lookup I add it to its kind's index, and for the other kinds inserting into the set answers the question and records the entry in one step. That keeps the semantics of the pairwise loop, where later iterations see the spliced-in entries. The index must agree with `SamePath`: case, forward or doubled separators, trailing separators, hard links, and paths that do not exist and so are compared by folded text. Whether it does depends on path_index itself, which I still need to check.

The test should keep the old pairwise merge as a reference and run both merges on generated logs. The logs need real folders and files, many of them the same size and time, hard links, respelled paths and missing paths, and the test should assert identical bytes. Separately, the benchmark gains reinstall and update modes to measure this. `delete_file` and `MakeBackup` also stop touching attributes when they do not need to, which cuts calls over thousands of backups.